Engine options have their start values scattered: the start-up sequence hard-codes the hash size, the Gaviota path, compression and cache, and the book and ponder settings. The "uci" reply and "setoption" each keep their own idea of the ranges, so the values can drift apart. A new game should also set the ShowPv choice back to its start value. The "book" console command should keep working, and the word-length and digit limits used when reading commands should be named rather than left as bare 78 and 79.

Today IniciarMotor assigns TT_Opciones.MegasTT = 128 and calls CrearTransposicion(128). It also writes "empty" into the Gaviota path and sets compression 4, cache 32, OwnBook 0, OwnBookLimit 8 and Ponder 0. The options code separately validates values through Rango, with MIN_HASH, MAX_HASH and MIN_TB_CACHE. So each start value lives in one place and its range in another, and nothing ties them to what the uci reply prints. I want one table of options that gives the start value, range and field for each option, and I want start-up to fill every option from it. The header therefore needs an entry point that applies all start values, plus one for ucinewgame that resets only the per-game options, which is ShowPv for now. The transposition table is then sized from the stored budget, MegasTT plus MegasCache, rather than a literal.

The header also has to reflect other moves. The "book" dispatch should go through its own console command rather than calling VerificarLibroApertura directly. MovimientoLibro, which only replayed LibroSql.JugadaLibro through Movimiento, loses its last caller and goes. Start-up installs the input check that the search polls into EntradaEsperando, so its declaration belongs here. The limits header now lives under search, so the includes in loop, position and options code need updating.

For the reading helpers, Split_String cuts words at 78 characters and LeerNumero rejects texts longer than 79. I am naming both limits without changing their values. Tests should pin that the uci reply shows the same defaults and ranges as before, that Hash 0 and a small GaviotaTbCache are still raised to the minimum, and that ucinewgame restores ShowPv. They should also check that an 80-digit number is refused and that a 79-letter word is split after 78.